Case-insensitive comparison and key folding do too much work per code unit. CompareNoCase, the column-name lookup in the data table, and index key building all call ToLowerLocale on every unit they touch. That asks the C library for a locale-dependent mapping each time, and these paths are hot during sorting, searching and bulk inserts. Folding should cost about one array read per unit. Results must stay exactly the same as ToLowerLocale under the LC_CTYPE locale in force at the call. It must still be correct when another thread or a later call switches locale.

Right now CompareNoCase, in both its NUL-terminated form and its u16string_view form, calls ToLowerLocale on both sides for every unit. ToLowerLocale goes through the C library's wide lower-casing and keeps the result only if it fits in 0xFFFF. Column lookup in CDataTable and KeyMaker::FromUnits fold the same way, one unit at a time. The mapping depends only on the LC_CTYPE locale and the unit itself, so there are 65536 possible answers per locale. I can compute them once into a table and index it directly.

I'll add LowerCaseTable(), which returns a pointer to a 0x10000-entry char16_t array for the current locale. The current table is kept in an atomic pointer. On each call I read setlocale(LC_CTYPE, nullptr) and compare that name with the table's stored locale name. If the name differs, or no table exists yet, a mutex-guarded builder first looks for a table already built for that name. If it finds none, it fills a new one by calling ToLowerLocale for every unit, then publishes the result with release ordering. Tables are never freed. A caller on another thread may still be reading an older table, and a process uses only a few locales, so the memory cost is bounded. Rebuilding in place or freeing the old table would race with those readers. A thread-local cache would not notice a locale change made by another thread. An empty string stands in if setlocale returns null.

Each caller takes the table once before its loop, not per unit. A locale change in the middle of a single comparison is not noticed until the next call, and that matches what the header comment will say: ask again after the locale may have changed. CompareNoCase keeps its return convention, the difference of the folded units or the length order. The header gets a declaration and comment, and the data-table and key-maker code switch over to it. LookupColumn can take an optional table pointer so callers that already hold one don't fetch it again.

Tests should check that every entry of the table equals ToLowerLocale for that unit under "C" and under at least one other locale. They should also check that the table changes after setlocale is called and that switching back reuses the earlier pointer. CompareNoCase results must not change, including at unit 0xFFFF, for different-length views, and for text with mixed case.